The payer settings dialog spreads what it knows about each payer value across separate hand-kept tables: control names like "Edit19", length limits and numeric filters, and per-field checks in a long switch. These tables can fall out of step with one another. Each value should be described once, so the dialog, the checks and the tests all agree on which control edits which value.

Today the dialog holds combo_[7] and edit_[25], indexed by the old ComboBoxN/EditN numbers. A string table, kControlOfValue, maps each PayerData index to one of those names, and ControlNameOfPayerValue exposes it. Separately, kEdits gives each edit number its max length and numeric or colour flags. CheckPayerField hard-codes those control names again for every case. Anyone adding or moving a field has to touch three or four places, and nothing ties them together. I want one table, indexed by shell::PayerIndex, to carry the control name, kind, limit, filter, rule and warning. The dialog then keeps a single std::array<QWidget *, kPayerValueCount> control_ with Edit(index) and List(index) accessors, and ControlNameOfPayerValue goes away.

The status word has no control, so its slot stays null, and the accessors must only be called on the matching kind. Tab order can no longer follow edit numbers, so it needs its own list of indices. This header then needs shell/payer_record.h instead of shell/globals.h, plus <array>. A test should walk the field table and check that each value shows in the named control with the table's limit and filter, and comes back unchanged.